The windowed GUI tests wait on focus, highlighting and window activation, and each one picks its own wait limit. This file uses a bare 60000 ms, and other tests use qWaitForWindowActive's short default. On a slow or loaded machine these waits can time out, and then tests fail or get skipped for no real reason. All these waits should share one generous limit, defined in one place, so the suite stays reliable wherever it runs.

In this test the click on row 0 is confirmed by polling `sel->CurrentRow() == 0` for up to 60000 ms. After the refused click on row 1 there is a second poll, of up to 60000 ms, for `row1->tmrFocus` to stop being active. Other windowed tests call `qWaitForWindowActive` with no timeout, so they get Qt's default, which is much shorter. That includes the `activate` helpers, `showActive` in the shared services header, and the PrManager tests, where a failed activation turns into GTEST_SKIP. The result is two different ideas of how long the window system may take, and the shorter one is the one most likely to fail on a busy runner. I'll include a small common header, tests/common/Allowance.h, that holds one `testsupport::ChildProgramAllowanceMs`. I'll pass it everywhere instead of writing the number each time, so any later tuning happens in one spot.

The polls here keep exactly the same meaning. The first is still asserted, and the second is still left unchecked because the EXPECTs after it do the checking. Only the limit comes from the shared constant. The activation waits in the other files take the same constant as an explicit timeout. No behaviour under test changes, so no new test is needed. The existing tests simply need to pass, and to stop timing out or skipping spuriously, under load.